When karvel-import finishes, its last lines should tell me exactly what to run next: the karvel command that compares the pair, and the command that reports that comparison. I want to copy each one into a shell and have it work as printed, even when the folder or the result name contains characters the shell treats specially, such as a quote, a dollar sign or an ampersand. Today I cannot rely on pasting what the import prints. The second step, producing the report, should also be spelled out so I don't have to work out its arguments myself.

The import already ends by telling the user how to run karvel on the answers file it wrote into the folder. What it needs is a second printed command that runs the report program on the folder and the result name, with both commands usable as they stand. The folder answer and the result name come from the user, so they can hold anything a path or name may hold. Pasted unquoted, `it's$HOME` or `r&s` would open a quote, expand a variable or split the command in two. To print the report command, the import also has to know where that program lives, so `ImportSetting` gains the report program and `main` passes `KARVEL_REPORT_PROGRAM` next to `KARVEL_PROGRAM`.

Each word the commands contain should go through the same quoting, `shell_word` in table.h. Quoting always with single quotes, and writing an inner quote as '\'', is the only form in which the shell expands nothing. Double quotes still expand `$` and backticks. Backslash escaping has to know every special character, and a newline inside a word breaks it. Words made only of plain characters, like `/usr/bin/karvel` or `dem/2024`, stay bare so that the common case reads cleanly. The hard cases are an empty word, a quote, a leading `~`, `#`, `!`, `*`, a non-ASCII name and an embedded newline. A unit test can feed all of these through `printf '%s\0'` under /bin/sh and check that each comes back byte for byte.

This test file gets the end-to-end case. It imports two small Int16 rasters into a folder named `it's$HOME` with result `r&s`, then checks that standard output ends with exactly two things. The first is the "Compare them with:" line running `KARVEL_LOCAL_BIN` with the quoted answers path redirected to standard input. The second is the "then report the comparison with:" line running `KARVEL_REPORT_LOCAL_BIN` with the quoted folder and name. Those macros probably have to be defined for the test build, which I still need to check. The expected text spells out the '\'' escapes literally, so any drift in the quoting shows up.

Matching the text is not enough. The test then pulls the two command lines out of that tail and runs each with /bin/sh -c. After the karvel line it expects `r&s_karvel.txt` in the folder. After the report line it expects `r&s_report.json` and `r&s_diff.tif`. This proves that the printed words reach the programs unchanged.